Today the history list gets the old tag journal's time only to the whole second, and batches that share a stamp come out in whatever order they were gathered. The history should show every batch in one stable order, newest first, and keep the old tag journal's sub-second time.

Right now old_tag_batch builds its stamp with stamp_of_seconds(id->mtime_sec), which always ends in "-000000000-0". That drops the file's nanoseconds, so the old tag journal ties with, or sorts wrongly against, other batches stamped in the same second. batch_history then uses a stable_sort that compares stamps only. Equal stamps, such as a journal and its undone name, keep the order in which they were collected, and that order depends on how the folder happened to be read. I replace the helper with stamp_of_time(seconds, nanoseconds), which prints the nanoseconds as nine zero-padded digits and keeps the stamp format. Its declaration and definition change together.

For the order, keeping stable_sort would still leave the result resting on collection order, so I use std::sort with a path tiebreak: newer stamp first, and on equal stamps the smaller path first. The journal not marked undone, with the shorter path, probably sorts first when it is a prefix of the undone name. That is worth checking against the real naming. A test should give two batches with the same stamp, collected in either order, and expect the unmarked journal first. Another should check that a file whose mtime has a nonzero nanosecond part gets those digits in its stamp.